The history cipher writes its output beside the target and renames it into place, but never flushes the data to the disk first. After a crash or power loss, a history file or export archive can end up empty or cut short under its final name. Export also needs to write the enciphered archive to a partial file whose name the caller picks and records in advance, so that an interrupted export can be found and cleaned up. Import needs to decipher to a target of its choosing rather than always to the path with ".tmp" appended.

Today `TransformFileTo(source, target)` opens the source and checks with `fstat` that it is a regular file. It then creates a scratch file with `mkstemp` on `target + ".XXXXXX"`, gives it the source's permission bits with `fchmod`, streams the bytes through `Rc4Stream` and writes them with a local `WriteAll` loop. Finally it closes the scratch and calls `std::rename` onto the target, unlinking the scratch on any failure. The rename keeps the target either whole or untouched while the process runs, but nothing forces the data to the disk before the rename. After a power loss the new name can point at a file whose contents never arrived. The function also chooses its own scratch name, so no caller can know it beforehand.

The project already has a durable writer, `DurableFile` in app/DurableFile.h. It takes the target and a scratch path and offers `Write`, `Failed`, `Abandon` and `Commit`, with `Commit` flushing and renaming. Rather than add an `fsync` and a directory sync here by hand, I want this file to go through that class, so every place that replaces a file does it the same way. `WriteAll` then has no use and goes away.

The export path is what drives the naming question. The other side of this work writes a `TransferJournal` whose `partial` field is `archive + ".partial"` before the archive is written. So the core routine has to accept the scratch path from outside. I split it in two. A three-argument `TransformFileTo(source, target, scratch)` does the streaming and either `Abandon`s or `Commit`s. The two-argument form keeps the old behaviour of a unique name beside the target: a small helper reserves the name with `mkstemp`, sets the source's permission bits on it, closes it, and hands the name to the three-argument form. The two-argument form still unlinks the scratch on failure. Callers that pass their own scratch clean up themselves; the export code removes `journal.partial` when `EncipherTo` fails. On top of this, `DecipherToTemp` becomes a thin call to a new `DecipherTo(path, target)`, and `EncipherTo(path, target, scratch)` is added. Both catch exceptions the same way the existing entry points do, since an allocation failure leaves nothing replaced.

There are edge cases to handle with care. Permissions now depend on the reserved file keeping its mode when `DurableFile` opens it. I still need to check whether `DurableFile` truncates in place or recreates the file, because recreating it would lose the `fchmod`. The reserving helper ignores the result of `fchmod`, where the old code treated that failure as fatal, so a permission failure no longer stops the transform. It also uses `stat` on the path while the streaming side still checks `S_ISREG` with `fstat` on the open descriptor, so a non-regular source is still refused. If the name cannot be reserved, the function returns false before anything is opened. For `EncipherTo`, the scratch is not pre-created here, so the mode the archive ends up with is whatever `DurableFile` gives a new file.

Other callers need a look too. Anything that relied on `DecipherToTemp` producing `path + ".tmp"` still gets that. The import and export code switch to the new entry points, and the header for this file must declare `DecipherTo` and `EncipherTo`.

Tests should pin down several things. After a failed transform, the target keeps its old content and no scratch file is left beside it. After a successful one, the target has the source's permission bits. `EncipherTo` writes through the given scratch name and leaves nothing at that name once it succeeds. `DecipherTo` followed by an encipher round-trips the bytes exactly.